The Linux build fails against musl libc older than 1.2.5. The code that reads an opened entry's status relies on statx. Those musl versions declare no statx function, no struct statx and no STATX_ masks, so compilation stops there. The tool should build and behave the same on any Linux C library, including older musl, as it already does with glibc. This keeps static musl builds and Alpine-style distributions working.

Today `describe` calls the C library's `statx` on `entry.descriptor` with an empty path and AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. It first asks for type, mode, uid, inode and STATX_MNT_ID. On EACCES it retries with an empty mask, which handles FUSE mounts without allow_other. The Linux block includes only the libc headers, sys/sysmacros among them, and expects them to supply `struct statx`, the STATX_ masks and the function. Musl before 1.2.5 supplies none of these.

I could add configure-time detection with a fallback to fstatat. That would lose the mount ID and the FUSE empty-mask retry, so behaviour would differ by libc. Instead I take the struct and masks from the kernel's <linux/stat.h> and make the call myself through `syscall(SYS_statx, ...)` in a small `statxCall` wrapper. Every libc can do that. The wrapper returns -1 with errno set on failure, so the `errno == EACCES` check keeps working.

One risk is that newer glibc or musl, which define `struct statx` in sys/stat.h, could clash with the kernel header. I believe recent libcs guard against this by including linux/stat.h themselves or by checking its guard, but it needs a look on each target. Older kernel headers may also lack STATX_MNT_ID. A build test on musl 1.2.4 and on current glibc should pin this down. It should also confirm that the mount ID and the EACCES fallback still fill in `entry.status`.